When the keyboard moves into the lobby's table list, no table is selected. So Join and Watch stay disabled and Enter does nothing until the user clicks. Tabbing into the list should pick a table right away. The pick should survive a refresh of the list, so a keyboard-only user can join.

Today TableView only selects a row in setTables, and only when the key saved from before the refresh is found again. Focus arriving on the list selects nothing. The buttons that wait for a table stay off, and Return on the list has no table to join. Letting Qt's current index stand in for a selection is not enough, because the window reads the selected key. So I override focusInEvent. After the base handler runs, if nothing is selected and there are rows, it selects currentRow(), clamped to 0 with qMax when the current row is -1. I also extend setTables. When the kept key has vanished but the list has focus and rows, it selects row 0, so a refresh does not drop the keyboard user's pick. Empty tables stay unselected in both places.

This changes the lobby test. It has to park focus on soloButton before filling the tables, because focus on the list would now pick one. Because focus now matters, the test waits for the window to be active, not just exposed. The test should then Backtab from hostButton into the list and check that it has focus with "t1" selected. Then Down, an enabled joinButton, and Return emitting joinClicked once.